The hand quality bench judges each labelled photo only on the third frame, so it cannot tell whether a reading holds while the same photo keeps being shown. With the tracking crop about to move only when the hand really changes, I want to see, per folder and per image, whether the reading stays put. Separately, the "extent IoU" column is hard to read: it mixes how tightly the box was drawn with whether the landmarks landed on the hand. I want a placement figure that answers that second question directly, with a legend that explains each column.

Today the bench feeds each image to `reader.read` three times and keeps the third result. It tallies hand seen, right control, exact count, and, for boxed labels, palm in box, palm off centre, and an "extent IoU". That IoU is the overlap of the rectangle spanned by all landmarks with the labelled box, and each folder reports its median. Nothing checks what happens on later frames. The other readings already judge frame 3, and the reader now follows the hand with `followHand` and records whether a frame searched, so a still photo is the simplest case where the result should not move.

The IoU is the wrong measure for what I want to know. A labeller's box usually has some margin, or may be drawn loosely, so a perfect set of landmarks can still score well below 1. A low score does not tell me whether the joints are off the hand or just tighter than the box. I will replace it with the share of the 21 landmarks that `l.box.contains`, divided by `webcam::kLandmarks`, and report it per folder as a mean percentage. A mean suits a bounded share better than a median, because a median would hide the few images where most joints fall outside. That needs a small `mean` helper next to `median`, which returns 0 for an empty vector. The per-image line changes from "iou" to "joints in box NN%". I need to check that the longer text still fits the 64-byte buffer. The palm and two numbers leave room, but the format string grows.

For steadiness I will keep reading the same image from frame 3 up to a constant `kSteadyFrames` of 10. A reading is steady only if every later reading agrees with frame 3's on whether a hand is present and, when there is one, on the `extended` array. I am comparing finger states, not landmark positions, on purpose. The control and the count are what users act on, and small pixel jitter is expected and is already covered by the placement columns. I will add a `steady` count to `Tally` and show it as a percentage of all images, including those where no hand is seen. A photo read as "no hand" on every frame counts as steady, and a hand that shows up only after frame 3 counts as unsteady. Both of those are correct for the question I am asking. The listing marks an image " unsteady" before the WRONG CONTROL flag.

Ten frames is enough that the tracked crop has had time to settle or drift. Whether it also reaches a periodic re-detection depends on the reader's interval, which I still need to look at. If the window does cross a re-detection, the metric also catches a detector that switches hands, and that is useful too.

The summary header and rows get new widths. The "-" placeholders for unboxed folders must match the new column widths. The newline moves out of the boxed and unboxed branches, so the steady column always prints last. The legend at the bottom now defines the palm as the mean of the wrist and the four finger bases, explains joints in box, and states the frame-3-to-frame-N window using the constant, so the text cannot drift from the code. The header comment is updated to say the bench measures steadiness as well.

The bench never fails, so there is nothing to assert. To check it by hand, an image whose landmarks all fall inside its box should show 100% joints in box, and a folder of clear photos should read close to fully steady. Any image flagged unsteady is the one to examine when tuning the follow tolerance.